The simulated medium used in tests cannot model a file system with a per-file size limit, such as FAT's 4 GiB ceiling. The check should be shown to split its data into files no larger than the file system allows. For that, the model needs a configurable maximum file size, and writes past that limit must fail with EFBIG or be cut short.

Today `MediumModel::writeAt` refuses a write only when the handle is disconnected, when everything is set to fail, when there is no room left under `capacity`, or when it is asked to write nothing. Any offset is accepted, so a checker that guesses too large a file size never sees an error. I will add a `maxFileSize` setting that defaults to `Unlimited`. A write starting at or beyond it returns EFBIG with nothing transferred. A write that crosses it is clamped to `maxFileSize - offset`. The existing capacity clamp then has to start from that already-clamped `allowed` and not from `count`. Otherwise a nearly full medium could push the write back past the file limit.

The growth and room arithmetic stays as it is. Tests should add a row for a 3 MiB file limit. They should also derive the expected file count from the smaller of `settings.maxFileBytes` and the model's limit, not from the hard-coded 5 MiB. I am also adding a row for a medium that is full partway inside a block.